Nothing checks that the small "PERIOD" caption in the period bar is readable against the page in both the light and the dark appearance. Its colour is faint, and it could fall below the 4.5 : 1 contrast needed for small text, or keep its old colour after the appearance is switched under it. I want a check that the caption meets that contrast in light and dark, taken after the appearance changes, so such a regression is caught.

The period bar tests already cover the scale toggle in light and dark through scaleToggleReadsChosen_data. Nothing measures the faint caption text, though. Other tests measure their small texts with paintedText from the painted-text support header, against Contrast::smallText: the ticker input's notice line, and now its hint and suggestion details, the settings form and the quick-jump palette. The caption should get the same treatment.

The order of steps matters. I build a plain auto-filled window holding only a PeriodBar with free feature flags, then show it and wait until it is exposed. Only then do I set the dark palette, or the default one. Setting the palette after showing tests that the caption picks up its colour again when the appearance changes. Setting it before showing would only test the first paint. I find the caption by looking among the bar's QLabel children for the one whose text is "PERIOD". There is probably no object name to find it by. QVERIFY fails cleanly if the label is renamed.

I grab the window, map the caption's rectangle into window coordinates, and measure only that area, so the page background counts as what the text lies on. The check is that the ratio is at least Contrast::smallText, and the failure message uses describe() so the colours show up. I reuse the existing light/dark data function instead of writing a new one. For now only the test file needs the extra includes: Contrast, PaintedText and QLabel.